A host may restore the plugin's state on a thread of its own while the user turns a knob. If the restore has already set that knob, the user's value survives, but the "changed" mark does not: the restore writes the saved state's own flag after the values are installed, so the setting can show as an unchanged preset and save that way. The knob's value and the changed mark should both survive, in memory and in the next saved state. Separately, the randomize stress test should prove that randomizing really moved the levels and marked the setting changed.

As I understand the restore path, it installs the parameter values from the saved tree and then writes the tree's changed flag into the processor's `changed`. I want to pin this down with a test that forces the bad interleaving every time. If I save a source whose `changed` is 0 and the user moves "dry" on another thread after "dry" is restored but before the flag is written, the flag ends up 0 even though the live value no longer matches the preset. The knob's value already wins, because its write comes later. Only the mark is lost.

To make the interleaving deterministic, I won't race two threads in a loop and hope. Instead I'll attach an APVTS listener to "m24". The state's children come in ID order, so "dry" is set before "m24". When the restore thread reaches the "m24" change, the listener fulfils a `reached` promise and blocks on a shared future. The test thread then sets "dry" to 30, releases the restore and joins it. The listener sits only on "m24", so the test's own change to "dry" never blocks. A ten-second guard covers the case where the pause is never reached. I release the restore whether or not the pause happened and assert `paused` only after the join, so a failure cannot leave a thread stuck. Then the test checks three things: "dry" reads 30, `changed` is 1, and the "preset" child of a fresh save carries `changed="1"`. The saved attribute matters because that is what a host hands back on reload.

The fix itself will probably make the restore keep a changed mark that is set during the restore rather than overwrite it with the tree's value. I still need to look at how `restore` orders its writes before settling that. Restored states can also carry flags other than 0 and 1. Wherever the flag is read as a yes/no, such as the preset menu's selection, any non-zero value should count as changed, and that menu's test can cover values like 7 and -1.

The randomize stress test currently checks only that each level's normalised value lies between 0 and 1. `getValue` is normalised, so that check can never fail and proves nothing. I'll replace it with two checks. First, not all five levels (dry, m24, m12, p12, p24) sit at their defaults, which after two randomizations would be beyond chance. Second, `changed` is 1. The new check uses `std::all_of`, so the file needs `<algorithm>`.

One more edge case is worth watching: the restore test relies on the child ordering, and I state that assumption in a comment. If the save format ever reorders children, the pause would land before "dry" is restored, and the test would then need a different hook parameter.